Editing commands keep state from one step to the next. Today that is only the flag for a paste being repositioned, and upcoming work (partial delete, trim variants, rotate-copy) needs more. Nothing resets this state when a command starts or ends, so a leftover value could leak into the next command. Each command should begin and end with empty editing state. Editing code also needs a way to drop just the picks, redrawing them plainly, without also clearing candidates and the selection.

Right now ClearPicksAndSelection zeroes FirstPick, SecondPick and ThirdPick. For each old index that is in range, it asks the listener to redraw that element. Then it removes candidates and clears the selection. Editing steps such as trim or partial delete will want to forget their picks but keep the selection, so I am pulling the pick loop out into a ClearPicks of its own. ClearPicksAndSelection calls it first, which leaves its behaviour and return value as they are. I am also declaring ClearPicks in the header next to it.

The per-command state is grouped into an EditingState struct, and CommandState holds it as Editing. PasteReposition moves into that struct, so the paste path now sets command_.Editing.PasteReposition. Clearing each field by hand would be easy to forget as fields are added, so BeginCommandState and EndCommandState each assign Editing = {}.

One ordering point needs care. The paste code sets the flag after CancelCommand, so the reset at end must not wipe it. That should hold, but I still need to check that no code path re-enters BeginCommandState between the paste and the move.

Tests should cover three things. A stale ArmedSplit or CopyAngle must be zero after Begin and after End. ClearPicks must redraw only indices between 1 and Count, and must leave the selected flags alone.